Remote content in HTML previews must reach only public addresses through our relay. Today that can break in two ways. If the application's proxy settings change, the engine may follow them and reach this machine directly. If the relay itself becomes the application proxy, its own outgoing connections may loop back into it. In both cases previews should load nothing remote rather than go around the check.

Right now `guardedProfile` calls a file-local `routeEngineThroughProxy`. That function runs once, through a static lambda. It reads the port from `PublicOnlyProxy::shared()`, or uses 9 when nothing listens. It then appends `--proxy-server=socks5://127.0.0.1:<port>` and `--proxy-bypass-list=<-loopback>` to `QTWEBENGINE_CHROMIUM_FLAGS`, before the first profile is made. The flags are set once and never checked again. Nothing at request time knows which port the engine was sent to, so a later change to the application proxy goes unnoticed here.

I'm moving the routing into `PreviewRequestInterceptor` as a static function that takes the port as an argument. The interceptor probably needs to know the relay port the engine was given, so it can refuse requests once the settings stop matching. Taking the port as a parameter also removes the hidden dependency on the singleton. The once-only behaviour and the fallback port for a proxy that isn't listening still need to live in the new function; I need to make sure they survive the move.

The relay's own sockets must connect directly, so they never pick up the application proxy. Tests should cover two cases. First, with the application proxy pointed at the relay, a fetch through it still returns the image, and `connectionCount()` drops back to 0 afterwards. Second, after setting `NoProxy`, a preview with a redirect to localhost loads nothing remote. Both tests must restore the proxy settings they change.